The rules for laying sprites out by the mouse are scattered: they are checked in their own suite, away from the alpha clip, Reset Columns, the nudge and Pack Tightly, even though all of these are ways of placing sprites on the canvas. I want them checked together and without a window. A left press picks and drags the topmost sprite under the pointer, a right press turns it, a snapped drag meets the grid, and the wheel keeps the view inside the canvas. On an empty canvas nothing should move or show except the scroll. The window tests would then cover only painting.

Today this file covers the alpha clip's steps, Reset Columns, the arrow-key nudge and Pack Tightly, each in its own suite, with one shared check that an empty canvas is left alone. The mouse's rules live elsewhere, and the window test's header points readers to separate mouse and clip tests. I want the file to own every way sprites are laid out, mouse included, with the commands under one LayoutCommands name and the mouse's rules under CanvasMouse, and leave the window test to what the real view paints and how the real scroll area scrolls.

The mouse matters because CanvasMouse acts one event late. Each press or move acts where the pointer was at the previous event, not where it is now. So I drive it with a small table of events: a member-pointer alias for pointerMoved, leftPressed, leftReleased and rightPressed, plus a play helper that replays tuples. No window is needed; DisplayedCanvas gives me the editor and a recording display. I use two stacked sprites, wide (128x96) and small (32x16), both at 0,0. Each gesture then states the resulting order, the current sprite and what is held. A left press at 5,5 after a move to 40,40 must hold wide, since it acts at 40,40, outside small. A drag from 40,40 through 90,70 leaves wide at 50,30, and the release clears held. A press that missed drags nothing afterwards. A right press turns wide to 96x128T and brings it on top. A right press on empty canvas turns nothing but selects the first sprite. Turning while held keeps the drag going. After every gesture the last position readout must match positionReadout of the model.

Snapping is its own table. I press on a 64x64 sprite and drag so that the unsnapped corner would be at several offsets, positive and negative. Then I check the exact grid line it lands on. The negative side is where rounding slips, so I keep values like -3, -8, -13 and -16 beside the positive ones.

The empty-canvas test grows. Mouse events join the list of commands that must leave display and steps untouched, and I add the wheel. wheelTurned returns the top of the view. With a 1024 canvas and a 600-high view, a turn may run past either end, but the record is brought back into range before the next turn. The sequence of tops pins that: first -120, then climbing until it holds at 544, then back to 304. Scrolling must not touch the display. I also check that after an AddSprites with nothing in it, the mouse still changes nothing, and the name shown is the blank one from an import that found nothing.

The merged tests also get some tightening. The nudge should produce exactly one position readout, not merely end on the right one. The pack test should check the notice text and the step count before branching, so both outcomes are covered by the same lines. For the used area I compare against usedArea(model), not a running right and bottom computed in the test, so the figure the readout shows is the one being checked. Sprite names become s0, s1, … with no modulo, and the apart helper becomes a local lambda.

Elsewhere, the window test's header changes to point here, and the old fixture alias is dropped. The other fixtures in that group are probably moving onto DisplayedCanvas as well. I still need to confirm the standalone mouse test is gone so nothing is checked twice.